The region reader routes its two extension skips through a one-line wrapper in the anonymous namespace that only casts the length and forwards to the reader's skip. The indirection adds nothing. Please simplify it so each skip is visible where it happens, with reading behaviour and error messages unchanged.

Today `skipExtension(in, length, what)` does one thing: it casts the `int32_t` length to `uint64_t` and calls `in.skip` with the description. It is used exactly twice, at the end of `WorldRegion::readZones` and `WorldRegion::readObjects`. A reader has to jump to the helper only to find it is a plain forward. Calling `in.skip(static_cast<uint64_t>(extension), ...)` directly at both sites keeps the same cast, the same argument order and the same strings, "zone record extension" and "object record extension". Then the helper can go, and the anonymous namespace holds only the record-size constants.

I'm not keeping the helper and adding more logic to it. Any validation of `extension` that happens before these calls stays exactly where it is, and the conversion at the call stays identical, so no edge case changes. The existing reader tests are the check: a file with extensions still reads, and a truncated extension still fails with the same description.